While a backup archive is written, each entry reopens the archive by its name. If something else is put under that name in the meantime, such as a link to another program's file, entries get appended to that file, and a failed entry truncates it. Creating the archive also always cuts any file already there. Callers need a way to create the archive only where the name is free, and every later write must reach only the file the backup made.

Today CreateZipArchive calls FileCreate and closes the handle, and it keeps nothing about the file it made. WriteEntry and CutBack call OpenZipArchive, which opens the path read-write again each time. Whatever the name points to at that moment is what gets written or truncated. I could keep one handle open across entries, but the unit is built on reopening per entry, and that rework is bigger. Instead I let CreateZipArchive optionally use FileCreateNew and return the file's identity from HandleStamp on the handle it just created. TKVZip stores it in FArchiveId, and Forget clears it. OpenZipArchive then compares the identity from the opened handle, not from the path, so nothing can swap the file between the check and the writes. On a mismatch, or when no stamp can be read, it sets error 2 and returns empty. If the stamp fails at creation, the default identity probably fails every later open, and that is acceptable.

CutBack must pass the identity as well, or a failed entry truncates a stranger's file. The new parameters default so existing callers keep their behaviour, and ArchiveCreate passes OnlyNew through. Tests should cover four cases. OnlyNew on an existing name must raise. OnlyNew on a link must fail (error 80). A file swapped between entries must give an EGZipError with the Archive fault and code 2 and leave the swapped-in file untouched. The ordinary path must still cut an existing file and write normally.